The header dump blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM for the length of each block's write whenever the output is not a pipe, socket or terminal. That changes the signal mask of whatever program links the reader, and a write to a regular file on a stalled network filesystem then cannot be stopped with Ctrl-C. The reader should leave the caller's signal mask alone. Separately, the room reserved for each formatted line assumes no field width is wider than a number's longest form. A format that breaks that assumption would write past the room, which only a debug assert catches today. Any format should be handled correctly.

Today DumpWriter decides once, through writesCannotStall, whether its stream is not a pipe, socket or character device. If it is, writeBlock wraps each fwrite in StopSignalsHeld, which adds the four stop signals to the thread's mask with pthread_sigmask and restores the saved mask afterwards. The goal was to avoid a block being cut at a page boundary mid-line. The cost is that a library quietly rewrites its caller's signal mask. The fstat check does not tell a local disk from a network mount either, so a hung NFS write keeps Ctrl-C pending for as long as the server stalls. A torn last line is a smaller harm than an uninterruptible process, and signal policy belongs to the program. So I am removing the class, the holdStopSignals_ member, writesCannotStall and the includes they needed (csignal, pthread.h, sys/stat.h).

I considered keeping the hold but narrowing it, for example with a timeout or by only holding on local filesystems. Either way the reader still touches process-wide state, and telling local from remote files is not portable. Dropping it entirely is simpler and correct. The printHeader comment in the header still promises that the signals wait for the block, so that sentence has to go.

The second issue is in append. It resizes the buffer to the format's length plus each argument's mostBytes, formats through a raw pointer, and relies on an assert to catch an overrun. The bound holds only because no width in the current formats is wider than the longest form of its argument. A future "{:>20}" on a char would silently overrun in a release build. I want the bound to come from the format itself. Since the format is a FMT_COMPILE type, I can build it with Format{} in a constexpr context, take its string_view, and scan it at compile time. A small constexpr scanner, fieldPadding, adds up every number written inside a replacement field. That covers widths and precisions, plus an argument index such as "{0}". The index only over-estimates, which is harmless for an upper bound. It skips the escaped "{{".

One case has no bound at all: a nested '{' in a field, where the width comes from an argument. For that case the scanner returns SIZE_MAX, and append falls back, through if constexpr, to writing via fmt::appender, which grows the buffer as it goes. Every other case keeps the fast pointer path and resizes to the literal length plus padding plus each argument's longest form. With a bound that is actually proven, the assert and cassert can go. I am replacing them with cstdint for SIZE_MAX. mostBytes keeps its four overloads, so an argument of any other type still fails to compile rather than being under-counted. I am also rewriting the comment above mostBytes to state the full bound.

There are edge cases to watch. A spec like "{:+#010x}" has its sign, prefix and '#' counted through the format's own length, and its "010" adds ten to the padding. A closing '}' ends the field. Any other non-digit, such as ':', '>' or '.', flushes the current number and keeps scanning. A "}}" outside a field is not treated specially, and that is fine because it adds nothing.

The existing test that checked the signals were held during a write has to flip. It should print through an unbuffered fopencookie stream whose write callback records stopSignalsHeld(), then expect false during the write and false afterwards. Its initial flag should start true, so that a write which never happens cannot pass the test. It would also be worth adding a test that formats a padded field wider than the argument's longest form and checks the full output.